The results window becomes hard to read once an experiment has many configurations. The fitness chart's legend cannot hold one entry per configuration, so lines cannot be told apart or chosen. The box plot shows every configuration at once, and hovering a box does not say which configuration it is or what its numbers are. Users need a way to pick which fitness lines and which boxes appear, and a hover on a box should give its configuration, its swept values and its five numbers.

The window now keeps the box chart's series and view, a table model, and the fitness view. drawBoxes apparently puts one box per configuration, and the fitness chart probably depends on its legend to name the lines. With many configurations that legend overflows. I'll put a picker list next to each chart, one for boxes and one for fitness lines, and forward-declare the list type, EntryList, in the header. Because the boxes shown are then a subset, I need to store which configuration each shown box belongs to, in order. That goes in a std::vector<int>, boxConfigurations_. It lets a hovered box index be mapped back to its configuration. The other choice is to work it out again from the series, which is fragile once labels get shortened. showFitnessLines becomes a slot that the picker's change signal can reach. In the implementation file the includes for QListWidget, QLegendMarker, QToolTip and QCursor point the same way.

I'll expose boxToolTip(int) and boxChart() so a test can call them without simulating a hover. The test should check that, with a subset picked, box i's tooltip names the right configuration, its swept values and its five numbers. Out-of-range indices need care, and they should probably return an empty string. Clearing the picks should also be handled. The legend probably stays for small counts and gives way to the list past some threshold. I still need to check what that threshold is.